Two places drive the reference JPEG library by hand with the same compression sequence: a SaveLibrary routine that writes a photo to a file, and the JpegEncodeLibrary benchmark that encodes into memory. Both set up the compressor, apply defaults and quality, write RGB rows and clean up, differing only in where the bytes go. This duplication should be removed so there is a single reference encode path that cannot drift between the two.

Today SaveLibrary builds a jpeg_compress_struct with the standard error manager. It points it at the open file with jpeg_stdio_dest and sets width, height, three components and JCS_RGB. Then it applies defaults and kQuality and writes scanlines, stepping by image.RowBytes() and casting away const for JSAMPROW, before finishing and destroying. The benchmark does the same thing with jpeg_mem_dest and a fixed row stride of kWidth * 3. The only real differences are the destination and the stride, so I'll move the sequence into one helper, CompressRgbWithLibrary, in a small peer header. It takes the pixel pointer, the row stride in bytes, width, height, quality, and a callback that installs the destination on the cinfo.

A callback fits better than a flag for file versus memory, because callers keep ownership of their FILE* or their buffer and size, and the helper stays unaware of either. The header also becomes the one place that includes jpeglib.h, so the careful include-order note about TRUE and FALSE belongs there. This file's include should come after our own headers as before, and the other file keeps its note for png.h. The stride parameter matters because RowBytes() may include padding. The helper must also keep kQuality, non-baseline-forced quality, and the destroy step on every path. A test should check that the bytes SaveLibrary writes decode to the expected dimensions, and that the benchmark still runs and frees its buffer each iteration.